When the pointer hovers over a recording's plot, the sample readout in the status bar is too long. With labels like "Tiempo", "Canal 1:", "Canal 2:" and "Impedancias:" separated by three spaces, the text does not fit in the status bar when the window is at its first size, so part of it is cut off. The readout should be shortened to fit, and the event readout should use the same spacing.

Right now SampleReadout builds "Muestra N   Tiempo T   Canal 1: A   Canal 2: B   Impedancias: X / Y". When the trend sample is hidden, it adds "   (oculta)" to the end. EventReadout uses the same three-space gaps between "Evento en N", the mnemonic (only when m_bEventsV1 is 1) and "Código". At the window's first size the status bar is narrower than this text. I'll keep the facts and their order and make the labels shorter instead of widening the window or eliding the text. The result is "Muestra N  t T  C1 A  C2 B  Imp. X/Y", with two-space gaps and "  (oculta)". The event readout also drops to two spaces so both readouts look alike. I'll add a comment about the status-bar width so nobody lengthens the labels again. "Código" stays in code page 1252, written as the \xF3 escape.

Some tests compare exact text and must change with it. The readout unit test needs the new forms for a visible sample, a hidden sample and an event with and without a mnemonic. The main-window test that looks for the event marker's readout at the event column needs "Evento en 100  INICIO  Código 7". The empty string for an out-of-range sample stays as it is.